A real on-screen window is going to show the virtual desktop. Today, once the desktop recomposes damaged areas, only the caller of that composition learns which areas changed. A presenter that did not trigger it has no way to find out what to redraw. It should be able to ask for everything composed since it last asked, so the window stays correct without redrawing the whole desktop.

At the moment, TDesktop::Compose() merges the pending damage into rects, fills in the image, forces alpha to 0xFF in those rects, and returns them to whoever called it. Composition can be triggered from more than one place, for example a screenshot or a paint path, as well as the presenter. When someone other than the presenter composes, the rects are handed to that caller and then lost, and the SDL window shows stale pixels. I'll have Compose() also append its rects to a member, FComposed. A new TakeComposed() moves that list out and clears it. The presenter calls it after its own Compose() and gets the union of everything composed since its previous take.

I could make the presenter always compose everything instead, but that throws away the benefit of damage tracking. The accumulated list still needs a limit. Once it holds more than 64 entries I collapse it into a single bounding rect, which is cheap and still covers every changed pixel. ResizeImage must clear FComposed along with the damage list, because old rects don't fit a resized image and the full Damage(b) that follows already covers everything. I should also check that ComposeAll probably goes through Compose so that it records too.

Tests should pin down four things:
- two composes followed by one take return both rects;
- a second take returns an empty list;
- more than 64 rects collapse into their bounding box;
- a resize leaves only the full-bounds rect after the next compose.